File paths containing control characters or other unprintable bytes are currently written raw into progress lines, warnings, errors and the log. That can garble the terminal or the log. Such bytes should appear in readable escaped form wherever a path is shown.

In AviCompile::WriteFrames, each frame's log line passes the raw `path` into Format. A name holding an escape sequence or a stray byte therefore reaches the log unchanged. The same pattern holds across the project: folder scanning, list-file loading, image-load warnings and errors, and exception messages all echo paths verbatim. The fix belongs at the point of display, not at the point of reading. The path itself has to stay intact so the file can still be opened. Only the text we print changes.

A single shared helper, PrintableText, keeps the escaping uniform. I wrap `path` with it in the compile progress line and add its include. Other call sites get the same treatment, and exception text is escaped once, inside the reporters. A test should plant names holding ESC and \x01 and check the log for the escaped forms, such as \x1b and \x01, and confirm that no raw control byte survives in either the console output or the log.